The command-line tool has no commands to edit a drive, recover one, or list clouds and drive letters, even though users need these operations. They should be available as normal commands, with the program-lock commands and their login option grouped after the core drive commands.

Today this header declares one factory per command. After makeBackupTokenCommand it declares makeLoginPasswordCommand and makeTotpCommand, then makeWhereCommand and the hidden makeServeCommand. allCommands pushes the commands in that same order, so the order probably decides how commands are listed and matched. I need four more factories: makeEditCommand, makeRecoverCommand, makeCloudsCommand and makeLettersCommand. Their definitions live in other files and still need to be written or checked.

I could add the new declarations next to the login ones, but I want the drive commands to stay together. So I put the four new ones after backup-token. The program-lock pair, login-password and totp, moves to the end after serve. I mirror that grouping in allCommands and in globalOptionSpecs, where login-stdin moves to the end. I also move the globals.loginStdin assignment below the config and mount-root loop. The loop does not touch loginStdin, so the value should not change.

A test should check three things. First, that allCommands contains the four new commands. Second, that the help lists them in the new order. Third, that --login-stdin still sets loginStdin, whether it is given globally or after the command.